Running `hestrel backup` on its own, from a shell or a cron job, does not tell anyone whether it worked. The alert targets configured in the alerts file should hear about it. A failed backup should go to every target that keeps the default events. A successful backup should go only to targets that explicitly chose to hear about successes. Because the command is short-lived, it must not exit before those messages have actually been delivered. Otherwise an unattended nightly backup could fail silently, which defeats the point of having alert targets.

Today the backup subcommand makes its copy, prints the new backup's name (something like world-YYYYMMDD-HHMMSS, sometimes with -2), and exits. A FIFO in the world directory is one way to make it fail: no backup copies a FIFO, and the command then exits with status 1 and an error on stderr. Nothing in that path reaches the alert targets. The backup code now produces a BackupAlert from the Result of Backup. A failure becomes BackupFailed carrying the error message. A made backup becomes BackupOk with "已完成备份 <name>。". A run that made no backup produces no notice. What is still missing is a check that the subcommand passes that notice on and waits for it.

The waiting is the delicate part. The supervisor apparently has a drain period for alerts still in flight when it ends. A one-shot CLI process has no such long life, so if delivery happens on a background thread the process could exit first and the message would be lost. That is why the test has to assert delivery right after RunProgram returns, with no polling. If the receiver has not recorded the request by then, the command exited too early. I would rather pin this down end to end against the real binary than test BackupAlert in isolation, because the bug I care about lives in the exit path.

The test sets up two HTTPS receivers on one test server. Target "ops" uses DefaultAlertEvents(). Target "all" asks for both BackupFailed and BackupOk. I write the targets with EncodeAlertTargets into alerts.json under HESTREL_HOME and chmod the file to 0600, since the alerts file is probably required to be private. The child process needs SSL_CERT_FILE pointing at the test CA so it trusts the local server, and no_proxy covering 127.0.0.1 and localhost so a proxy in the environment does not swallow the request.

Edge cases are the point of the two runs. The first backup succeeds. "all" should receive exactly one backup-ok whose details contain the name printed on stdout, which I take by stripping the trailing newline. "ops" should receive nothing, because a success is not a default event. Then I add a FIFO and run again. The status should be 1, "ops" gets exactly one backup-failed, and "all" now totals two messages. The failure details should appear verbatim in stderr, so the user and the target see the same text.

Finally, delivery should be recorded in the panel log as "ALERT <target> <event> 已发送". I check both the ops failure line and the all success line, which confirms the CLI writes to the same log the supervisor uses. The test file needs the nlohmann json, alert receiver, alert targets and HTTPS server headers added.